Several source files in the test and simulation code are laid out by hand in ways the project's automatic formatter would change. Examples are aligned initializer tables, lambdas that run past the column limit, and one-line case labels. Running the formatter produces whitespace-only churn, and that noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behavior, so that later formatting runs leave them untouched.

In the LibreOffice comparison test, the `pairs` table is aligned by hand into columns of five entries. The `std::find_if` call over `known` sits on one line, but that line runs past the column limit. The formatter would repack the table into rows of six, with column padding that follows the longest entries. It would also wrap the lambda onto a continuation line aligned under the opening parenthesis. Across the other files the pattern is the same: long initializer lists are either spread one per line or repacked into aligned columns. Template heads are joined onto their declarations, `case 2` is split across lines, a ternary is rewrapped, and a trailing comment is respaced. I'll accept exactly what the formatter emits rather than hand-tune any of it. If I left some spots in a hand-chosen layout, the next formatting run would undo it, and the churn I'm trying to remove would come back.

Nothing semantic may move. The pairs must stay in the same order, because row `i + 1` of the sheet is tied to its index and the `Known` entry `{5, 7, "TRUE"}` depends on row 5 staying `{Value(), "=\"\""}`. The element order of `column_a` and `values` must also stay fixed. The test for this is that every existing test still passes unchanged and that running the formatter again produces no further edits.